Terminal output is often a log scrolling past: many short lines of plain ASCII, each ended by CR LF. Today the parser pays its full per-byte dispatch cost on every one of those lines. Parsing throughput on such output should improve. The sink's observable calls must stay the same, so that any sink, including test recorders, still sees the same prints and CR/LF executes. The parser should also stop being hard-wired to the terminal class, so that tools and benchmarks can run the same parse loop the terminal runs.

Right now the parser keeps a pointer back to its Terminal and calls it directly. A parser without a terminal, such as a test or a tool, calls handler fields instead. Every run of printable text goes through print, and every CR and LF goes through execute, one at a time. I want to make the parser a template over its sink, as BasicEscapeSequenceParser, with the sink-independent table and collection state in a base class. After a CR LF in ground, the parser will hand the sink a PlainLines view. That view scans each printable-ASCII line once, lets the sink consume lines ending in CR LF, and keeps the scan of the first non-plain line so the parser can resume from it. I am also renaming EscapeSequence to SequenceId. That means escHandler and csiHandler lambdas everywhere, including this test file and the fuzz harness, switch their parameter type.

The risky part is equivalence. A recorder sink that gets no special treatment has to see exactly the old sequence of calls. The edge cases are an empty line (bare CR LF), a line with UTF-8 bytes, a line that holds an escape sequence partway through, and a trailing CR with no LF at the chunk end. In every one of these but the empty line, which is itself plain, the plain-line run has to stop and ordinary parsing has to pick up correctly.

So I am adding a parse case with exactly that mix: "a", "bc", an empty line, "d" plus é, "e", then "f" with a CSI before "g", then "h" and a lone CR. The case pins the expected print/exec/csi order.